When several components of different classes are selected together, such as a button and a label, the property editor reads and writes every one of them through the accessors the first component's class publishes. The other classes' objects are reached through accessors that were never meant for them. Editing a shared event like OnClick should update each component properly. Building an editor for a property that some selected component does not have, such as Cancel on a button plus a label, should fail with EPropertyError instead of producing an editor that misbehaves later.

Today TPropertyEditor keeps a single prop_ and applies it to every entry in components_. SetOrdValue and SetStrValue loop over the components and call prop_->SetOrd or prop_->SetStr on each one. TComponentProperty::SetValue, TMethodProperty::SetValue, the AllEqual overrides, TClassProperty::GetProperties and TSetElementProperty do the same through PropInfo(). The prop_ passed to the constructor probably belongs to the first component's class. Its getter and setter closures are bound to that class, so calling them on a TLabel when the first selection is a TButton reaches an object through the wrong class's accessors. Nothing checks that the other components publish the property at all.

The cause is that the editor has one property description for a selection that may hold several classes. I want one description per component, resolved once in the constructor. A new props_ vector sits beside components_, and each entry comes from that component's own ClassInfo().FindProperty(prop_->Name). When a component shares the first component's class I reuse prop_ directly and skip the lookup. If the lookup fails, or the found property's Kind differs from prop_->Kind, I throw EPropertyError saying the property is not one of that class. A null component gets "nil" in the message. The error therefore shows up when the editor is made, and the header comment should say so. A new accessor, PropInfoOf(index), returns the entry, with the same bounds check and ListIndexError that GetComponent uses.

I could instead look the property up by name at every read and write. That repeats the lookup on every call, and it still fails only midway through an edit. Resolving in the constructor also lets the rest of the code trust every props_ entry to be non-null and of the expected kind.

The setters need care. One class may publish the property read-only while another makes it writable. Checking only prop_->SetOrd would let a write reach a null setter halfway through the loop and leave the selection partly modified. So every setter, including TComponentProperty's SetObj and TSetElementProperty's SetOrd, first checks that all components have the setter and throws the read-only error before writing anything. Only then does it loop and write through PropInfoOf(i). TSetElementProperty also reads the current bits per component through the same per-component info before it sets or clears its bit. Reads of the first component can stay on PropInfo(), because index 0 uses prop_ whenever that component has a class.

Beyond this file, the AllEqual overrides in TStringProperty and TMethodProperty switch to PropInfoOf(i) for the non-first components. So do TSetElementProperty::Holds and TClassProperty::GetProperties, which now iterates by index so it can pair each component with its own info. TMethodProperty::SetValue takes both EventRef and BindEvent from the per-component info. I should check that no other editor subclass still loops over Components() with PropInfo().

The test should pin down both behaviours using the existing button-and-label fixture. Getting an editor for OnClick over {button, label} and setting "Both" must leave the label's OnClick method name as "Both", which shows the label was written through its own accessors. Asking for an editor for Cancel over the same pair must throw EPropertyError, since the label does not publish that property.